When a dev service ends by a signal, its log closes with a translated line such as "Process stopped by signal 15 (SIGTERM)". Every other end gets "Process exited with code N". This gives the log two different shapes for an exit. It also depends on a non-portable C library call to look up signal names. I want one English line for every exit, "Process exited with code N", where N is the exit code or the signal number, in every UI language. An exit by a signal that no stop asked for must still count as a failure.

Today DevServiceProcess emits exited(status, bySignal). The lambda in startService passes both values to handleExit. There, bySignal decides between L10n::format with the "process_stopped_by_signal_log" key and a local signalText helper, or the plain "Process exited with code " line. signalText calls sigabbrev_np, which is why cstring is included. That call is probably a GNU extension, which ties this file to one C library. The state logic does not use bySignal: it treats the exit as failed when the stop was not requested and status is not zero. Because of that, the flag only ever affected the wording.

I will remove the flag completely instead of just ignoring it inside handleExit. Keeping a parameter that nothing reads would imply a distinction the code no longer makes. This means exited becomes exited(int status), and its header comment should say the status is the exit code or the signal number. The handleExit declaration and definition lose bySignal. signalText goes, along with the L10n.h and cstring includes. I still need to check two things: where DevServiceProcess emits the signal, and whether any other connection to exited relies on the second argument. The process_stopped_by_signal_log key may also be left unused in the translation catalogs. One accepted trade-off is that an exit code of 15 and SIGTERM now produce the same log line. The log's error flag still comes from the failed state, so nothing changes there.

The tests need to lock in the new text. In the stop cases, the background child and the child ignoring TERM should end with "Process exited with code 15". The shell ignoring TERM, which is force-killed, should end with "Process exited with code 9". In aSignalFromOutsideIsAFailure, a TERM under en_US should produce "Process exited with code 15" and a KILL under ca_ES should produce "Process exited with code 9". Both should still be failures, which shows the line is the same English text in every language while the failure state is kept.